Erasing the employees' trade (工種 11, 職種 65) from a day's work log deletes the whole row, and that row also holds the day's weather, temperatures, memo lines and main works. Erasing the employees should clear only their man-day entries and keep the day information.

DelNisshiSyokushu issues a DELETE for the matching building, day and trade codes. For most trades that is correct. Row 11/65 is different: it is the day-information row, so the erase menu wipes the weather, the temperatures, the memos and the main works the user entered elsewhere. A test already shows the memo and weather saved on that row. I keep the row and reset only its trade data. DailyFields(NisshiRow{}) already gives the default value for every daily column. I drop 業者名 from that list, build the SET list with SetList, and run an UPDATE with the same WHERE clause. The DELETE path stays for every other trade.

I am not sure yet that DailyFields leaves out weather, temperatures, memos and main works. I need to confirm that before relying on it.

The tests should erase the employees' cell and then check:
- the row still exists;
- 人工合計, 人工1 and 表示1 are zero;
- weather, temperatures, メモ1, メモ10 and 主な作業1 keep their values;
- the other trades' rows are untouched.

Tests that used this function to remove row 65 entirely now need a raw DELETE instead.